The lobby installer's download address defaults to plain http, and any configured address is fetched as given. The lobby should only ever be downloaded over https. Old http settings should keep working, and other kinds of address should be refused with a clear message.

Today `lobbyUrl()` falls back to an "http://" address built from `makerHost()`. A URL stored through `setLobbyUrl` comes back unchanged, so the download client gets whatever scheme is there. I will switch the default to "https://". I will also add a small `secureUrl` helper that the download window calls before it fetches anything. Rejecting every http URL outright would break players whose saved setting still holds an http address. So the helper rewrites a leading "http://" to "https://" and passes "https://" through. Both prefixes are matched case-insensitively. Anything else, such as an empty value or another scheme, yields an empty string. The caller treats that as a reason to stop and show an error.

The caller checks for empty before it derives `installerFileName` or the save path. The test server must speak TLS with a certificate the client trusts. A test should pin down the rewrite of http, the pass-through of https, mixed-case schemes, and refusal of other schemes with nothing downloaded.